The series benchmarks that compare a whole program run against the library's fit over the same records, across worker counts, report a CPU column that does not reflect all the work done. The benchmarks use several workers, and on a busy machine the wall clock wobbles. The CPU column should cover the whole process with every worker included, so the two paths compare steadily.

BM_ProgramSeries and BM_LibraryFit each run the same 3000 records with a given number of workers. Both are registered with UseRealTime, so iteration timing follows the wall clock, and the records counter is a rate over that. The CPU time that Google Benchmark reports by default is probably only the calling thread's. With workers doing the fitting on other threads, that figure misses most of the work. The wall clock includes everything but is exposed to whatever else the machine is doing. I want a second figure that sums CPU across all threads of the process. That is what MeasureProcessCPUTime gives.

I add MeasureProcessCPUTime to both registrations and keep UseRealTime. Iterations are then still paced and rated by real time, and the CPU column becomes process-wide. Dropping UseRealTime would turn the rate into records per CPU-second, which hides any gain from more workers. So I keep both. BM_LoadModels is single-threaded model loading and does not need this. The header comment should say what the CPU column now means, so nobody reads it as per-thread. This is a benchmark, not a test. What to check is that the CPU column grows roughly with the worker count while the real time falls.